A grid holding thousands of rows becomes sluggish. Painting, scrolling and hit-testing keep asking where each row starts, and every such question adds up the heights of all rows above it, so the cost grows with the row count on each call and quadratically over a full repaint. Large tables should scroll and repaint as smoothly as small ones. Row positions must stay exactly as they are today, and must remain correct whenever row heights, the default row height, the grid line width, the number of rows or the row order change.

RowTop today loops from row 0 up to min(row, RowCount()), adding max(0, RowHeightOf(r) + FGridLineWidth) for each row. That is fine for a few dozen rows. But anything that walks the visible rows, or searches for the row under a point, calls it many times, and with thousands of rows every call repeats nearly the same sum. The positions only change when a height or the set of rows changes, so recomputing them per call is wasted work.

I'll keep one table of prefix sums, with RowCount() + 1 entries, where entry r is the top of row r and the last entry is the total height. A const accessor builds it lazily when it is empty, so the member has to be declared mutable in the class declaration. RowTop then just indexes it, after clamping row to [0, RowCount()]. The old loop gave 0 for a negative row and the full height for a row past the end, and the clamp keeps both results. With zero rows the table has a single entry of 0, which is not empty, so it isn't rebuilt on every call. The alternative is to update the sums incrementally from the changed row onward. That would be faster per edit, but it spreads fiddly index logic over every mutator. Clearing the table and rebuilding it once on the next read is simpler and cheap enough. ColLeft keeps its loop, since columns are few.

The hard part is invalidation. Everything that can move a row's top has to clear the table. I can see these: SetRowCount, SetDefaultRowHeight, SetGridLineWidth, SetRowHeights, MoveRow, ExchangeRows and DeleteRow. Each of them clears the table before it calls UpdateScrollBars or repaints. I still need to check for any insert-row path, any loading or clearing of the whole cell store, and anything else that feeds RowHeightOf. If RowHeightOf also depends on merges, fonts or hidden rows, those setters need the same reset. A missed one gives stale positions, which shows up as rows painted on top of each other or clicks landing on the wrong row.

Order matters in the mutators. The clear must come after FCells is changed but before anything that might call RowTop, such as UpdateScrollBars. Otherwise the table gets rebuilt from the old state and then kept.

Tests should compare RowTop against a plain sum of heights plus line widths. That includes negative rows, rows past the end and an empty grid. The comparison should be rechecked after each operation that changes rows: changing one row's height, the default height or the line width, moving, exchanging and deleting rows, and shrinking and growing the row count. A row with a height below the negated line width should still add 0, not a negative amount.